String-table identifiers are scattered. The remote protocol layer keeps its own header of dialog and progress texts, and the console tool has its own table of numeric ids. The remote request builder also works on register text instead of numbers. The remote transfer, network dialog and console tool should share one catalogue of string ids, with one way to fill message arguments. The protocol layer should encode plain numeric configuration values. This removes the duplication, keeps the ids in step, and frees the protocol code from UI text and parsing.

Right now this file includes remote/RemoteStrings.h. It takes the progress titles in progressTextOf and the status format and day-name strings in status() from remote::strings. I am moving those ids into a core catalogue under strid, and the network dialog, the console tool and the remote-ports declaration move at the same time. Each id has to keep its resource number, or the dialogs load the wrong text. The mapping in progressTextOf does not change: Read/ListPorts falls back to the read title, and WriteConfig and Status get their own.

The bigger change is in write(). It currently passes the image's word strings straight to remote::writeConfigBody, which means the protocol code parses register text. I am changing writeConfigBody to take remote::ConfigValues. The transfer layer converts each word with image::scanWord and uses value_or(0), the same fallback wireValue uses on the serial side. That keeps the parsing in one place, next to the image, and not split between the image code and the protocol. I prefer this to leaving the string overload in the protocol, which would keep it tied to the image's text form. The loop runs over values.size() and indexes (*words)[i], so I still need to check that the image always has at least that many words. If it can have fewer, the indexing runs out of bounds.

Tests should check that a known image produces the same request bytes as before, and that an unparseable word is sent as 0. They should also check that the status text is still built from the same format and day-name resources.